Two test fixtures, LiveTest and EditorTest, each hand-roll the same loop over the recording host's call list to pick out the calls with a given opcode. Move this filtering into the recording host itself, so the fixtures and future tests share one implementation instead of copying it.

HostCalls already records every callback into its public calls vector when recordCalls is on, and it offers countCalls, which uses std::count_if to say how many calls have a given opcode. It has no way to return those calls, though. So LiveTest::callsOf and EditorTest::callsOf each walk host->calls themselves and push_back the matches. The two copies are identical, and any third fixture would probably copy the loop again.

I'll add a const member to HostCalls, next to countCalls, that returns a std::vector<Call> of the matches. It uses std::copy_if with a back_inserter, which mirrors countCalls, so it needs <iterator>. The two fixture methods then just forward to host->callsOf. This assumes TestHost::Call is the same type as HostCalls::Call, which I still need to confirm. Matches must keep their recording order, and a missing opcode must give an empty vector. A small test should pin down both, and check that the result's size equals countCalls.